When the host selects a bank and program while a bank receive is running, whether through its bank and program parameters or through its own bank select and program change messages, that selection interferes with the receive. It can switch the synthesizer away from the bank being read mid-dump. When the receive ends or is cancelled, the return to the saved bank then overrides what the host chose. The synthesizer should stay on the bank being received until the receive is over. Afterwards, the host's latest selection should go out last, and the model, edit buffer and display should follow it.

Right now `MainComp::startBankTransfer` sets up a receive itself. It sets `transferMode`, `transferBank` and `transferProgram` and raises `receivingBank`, then sends the bank select and the first dump request. Nothing records that a host selection arrived meanwhile, so the host's bank and program paths presumably act at once and can move the synthesizer off the bank being read. When the transfer ends, `returnAfterTransfer` sends the synthesizer back to `returnBank` with `currentProgram`. It uses `selectProgram` when cut short and the bank exists, and `sendProgramSelect` otherwise. If `returnBank` is outside 0 to 127 it returns early. Either way, whatever the host picked is lost or overwritten.

I want the model to keep the host's selection while a receive runs and apply it only after the return has been sent. Selections can arrive from the audio or MIDI thread, so I'll use one atomic `hostSelection` word instead of a lock. Its low byte holds bank plus one, the next byte holds program plus one, and a separate bit says selections must wait. The plus-one encoding lets zero mean nothing was chosen for that part. `keepHostSelection` is noexcept. It merges whichever parts are given with a compare-exchange loop and returns false when the wait bit is clear, so the caller carries on as it does today. The parameter and MIDI paths still need to call it; that wiring is elsewhere and I have to check it. Applying the selection right away is wrong because it corrupts the dump. Dropping it ignores what the host meant.

The wait bit has to be set before the first request goes out. So I'm moving the receive setup into a `startBankReceive` on the model. It sets `hostSelection` first, then the transfer fields, then sends the bank select and dump request. `startBankTransfer` calls it for receives and keeps its own field setup only for transmits.

`returnAfterTransfer` sets the wait bit again with `fetch_or`. That way the return itself is covered even if some path ended up clearing the bit. It then does the same return as before, but only when `returnBank` is in range, because an out-of-range bank must no longer skip the kept selection. After that it loops. Each pass exchanges the word back to just the wait bit and applies what was kept through `selectKeptHostSelection`. It finishes only when a compare-exchange from the bare wait bit to zero succeeds, so a selection that lands while the previous one is going out is picked up on the next pass. If only a bank was kept, `currentBank` changes with nothing sent. If a program was kept, `selectProgram` runs on `currentBank`, which sends the select and updates the model and edit program.

Edge cases include a host that sends only a program change, and one that selects bank 0 program 0. The second is why the plus-one encoding matters. Others are a cancel that arrives with answers still owed, and a selection made on the exact boundary where the wait bit is being cleared.

The test should cover four cases: parameters or host MIDI, each with the receive finishing or being cancelled. For cancel, it stalls the synth after 20 answers and waits for the progress box to read "C:20". It then checks that no program change was heard and that the synth is still on bank C before clicking Cancel. For finishing, it holds the input thread after ten requests while the host selects, then releases it. After the transfer, the received slots must match the synth's bank C, and the rest must be unchanged. The last two messages heard must be controller 32 with the host bank and the host program change. The synth, `currentBank`, `currentProgram`, edit program and LCD text must all match the host, and the transfer flags must be clear.